Two benchmark programs each carry their own copy of the same libjpeg code that builds a synthetic, photograph-sized JPEG: gradients, hard-edged tiles and noise. The copies have already drifted apart. One takes a grain level, quality 90 and its own seed. The other has fixed noise, quality 85, a different seed and no noise in the green channel. Fixing or tuning one copy leaves the other behind. I want one shared way to produce these test photographs, with each benchmark keeping its dimensions, grain, quality and seed, so their inputs stay comparable and easy to maintain.

This benchmark's MakeJpeg(grain) drives libjpeg directly. It sets up a compressor writing to memory, sets kWidth by kHeight RGB at quality 90, and fills each row from a linear congruential generator seeded with 12345. Noise of ±grain is added to red and blue, and n/2 is added to green outside the tiles. The other benchmark's MakeJpeg() does nearly the same at kPictureWidth by kPictureHeight, quality 85, seed 777 and noise of ±4 (noise % 9u minus 4). Its green channel gets no noise. Both files include cstdio ahead of jpeglib.h only because libjpeg needs FILE declared first.

I plan to move the generator into a shared bench header, photo_jpeg.h. It exposes lf::bench::MakePhotoJpeg(width, height, grain, quality, seed), and each MakeJpeg becomes a one-line call. This file passes kWidth, kHeight, grain, 90 and 12345. The other passes kPictureWidth, kPictureHeight, 4, 85 and 777. I considered keeping the second copy and only sharing constants. That still leaves two encoder loops to keep in step, and the drift in the green channel shows that this already fails. A single function with these five parameters covers both callers. The cstdio-before-jpeglib ordering moves with it, so neither benchmark includes jpeglib.h any longer.

The green-channel difference is the edge case. A single pixel formula can match only one of the two old copies, so one benchmark's input probably changes slightly. The size figures in the old comment here, about 3.7 MB at grain 4 and 7.4 MB at grain 16, may shift too. I drop those figures instead of carrying over numbers I haven't rechecked. Benchmark results before and after may therefore not line up exactly, and the results should say so. The helper also has to handle odd widths and heights, clamp every channel to 0–255, and free libjpeg's buffer after copying it out.

Beyond this file, the new header and its implementation need adding, and the build has to compile it once and link it, with libjpeg, into both benchmark targets. Whether that link is already there needs a look. The helper is worth a test. It should check that the output decodes to the requested width and height with three components. It should check that the same arguments give byte-identical output, so benchmark inputs stay reproducible, and that larger grain gives a larger file.